The Timeline menu item does nothing today. Operators want a timeline window for the incident that they can open and use to navigate. Clicking a recording on it should play that recording from the moment picked. That playback should start exactly at that point. It should not back up by the lead-in a notation gets.

The list controller's PlayNotation is the only way to play a recording from an offset. It stores the offset in the load sequence's NoteAudioStart. If the recording is already loaded, it starts at once. Otherwise it selects the row and lets decoding start it. The sequence applies a note lead-in, so playback begins a little before the notation. That is right for a notation but wrong for a moment the operator picks on the timeline, where they expect playback at the exact spot. I don't want to duplicate the loaded/not-loaded logic. So I'll factor it into a private PlayAt(recording, second, leadIn) that sets both NoteAudioStart and NoteLeadIn on the sequence. PlayNotation passes LoadSequence::kNoteLeadIn. A new public PlayFrom passes 0.

This only works if the sequence honours NoteLeadIn in StartAtNoteOffset and in the post-decode path. That probably needs a look in LoadSequence. Main wires the timeline window's recordingActivated signal to PlayFrom.

Tests should pin down three things. PlayFrom on the loaded recording starts exactly at the given second. PlayNotation still backs up by the lead-in. A PlayFrom after a PlayNotation doesn't inherit the stale lead-in.